The drawing context can narrow the clip to a rectangle, rounded rectangle or path, but it cannot exclude a region. We need drawing to be kept out of a given rectangle while the existing clip stays in force. One use is to skip painting what a fully opaque image will cover anyway.

Today every clip call on Context intersects cairo's clip with a shape: clipToRect, clipToRoundedRect and clipToPath, the last of which adds the path and calls cairo_clip. None of them can express "everything except this rectangle". Cairo has no direct clip-out operation, so I'll build a path from two rectangles. The outer one is the current clip extents unioned with the standardized hole. The inner one is the hole itself. I then clip under CAIRO_FILL_RULE_EVEN_ODD. Taking the union means the outer rectangle always contains the hole, so the hole is always carved out and never flips inside-out. I clear any pending path first, and I restore the caller's fill rule afterwards so later fills behave as before.

If the hole is empty after standardizing, I return early and leave the clip alone. The caller side probably checks the new Image::isOpaque before using this, and those call sites still need a look. A test should draw over an area containing a hole and check three things: pixels inside the hole stay untouched, pixels outside it are drawn, and a negative-size rect behaves like its standardized form. It should also check that an empty hole changes nothing and that the fill rule is the same after the call.